In the client's open-accounts search window (CONCLIE), an impossible date typed in the start or end box is quietly swapped for the period's open end. This happens when the box is left, and also when Busca runs while the user is still in the box. The list can then cover a period nobody chose. The user should be told once, get the box back with focus and the new value selected, and no search should run.

Right now both onLeave handlers for A2 and A3 call dataOu with inicioSemData or fimSemData just for its side effect. Busca calls dataOu again and treats whatever comes back as a plain QDate. A typed date that does not exist is therefore replaced with an open end without the user seeing it, and the search goes ahead on a period the user never saw. The shared rule is that a non-empty invalid entry is replaced visibly, the user is told, and whatever triggered the leave does not run. An empty box still takes its default silently. So the leave handlers should use the date box's own replaceWhenInvalid with the same fallbacks, not dataOu. Busca should treat dataOu as returning an optional: empty means the entry was refused and nothing should happen.

I read fim first and only read inicio if fim came back, so at most one message appears per attempt. If either is empty I return before touching the grid, which also comes before the empty-customer check that stripes the grid. The query then takes the dereferenced dates. BUSPLA, CONBX and BUSCON need the same treatment. A test should type an invalid date in each box, click Command3, and check that there is one message, the box has focus with its text selected, and the grid is unchanged. It should also check that an empty box still searches with the open end.